When a saved library is read back, every entry's identifier, name, logo address, direct address and EPG channel ID becomes its own separately allocated text. On big catalogues with hundreds of thousands of entries, that means hundreds of thousands of tiny allocations. They cost time and memory, and the texts end up scattered through the heap. The playlist parser and the Xtream response readers are moving these same kinds of texts into shared storage, one store per read. Reading the stored library should do the same, so that a reloaded library is as compact as a freshly fetched one.

Today the reader of a stored `MediaItem` handles its fields in two ways. Texts that repeat across entries, such as category ID, group title and container extension, already go through `readSharedText`, which uses the `TextPool` in `ReadContext`. Texts that are unique per entry go another way. The identifier and the name use `readText`, the EPG channel ID uses `readOptional` with `readText`, and the logo and direct address use `readOptional` with `readAddress`. `readStreamID` reuses the tail of the identifier when the stream ID matches it and otherwise calls `fromUtf8`. Each of these unique texts becomes its own heap block, and per entry that is several small allocations.

Pooling does not fit these fields, because they almost never repeat and a hash lookup per text would cost time for nothing. What they need is contiguous storage: many texts placed side by side in large blocks that live as long as the loaded items. `TextArena` already exists for this. The other readers show its interface: `utf8` for raw UTF-8, `bytes` for raw bytes, `packed` for an already built string or byte array, and `writtenBytes` for a buffer filled in place. So `ReadContext` gets an arena next to `texts`, with one arena per read, the same way the pool is kept.

For plain texts I can call `context.arena.utf8` directly on the view from `stringOf`. Addresses need more care, because the arena must not change what `readAddress` accepts or produces. When `AddressText::isWrittenForm` holds for the bytes, they are already in the stored form and can go straight into `arena.bytes`. Any other input still has to go through `AddressText::readUtf8`, so that parsing, rejection and normalization stay the same. Only the result is then moved into the arena with `packed(address->encoded)`. That path allocates twice, but inputs outside the written form are rare, and reproducing the parsing logic just to save one allocation is not worth it. A failed parse still returns false, as before.

`readOptional` takes a callable with two arguments. The kept readers also need the context, so I wrap them in small lambdas, `keptText` and `keptAddress`, that capture it. `readStreamID` gains a context parameter. Its shared-tail path stays unchanged, because pointing into the identifier's block is better still. Only its fallback moves to the arena. Since the identifier is now in the arena, `sharedTail(id, size)` has to work correctly on an arena-backed `QString`. I should check that it copies out or otherwise handles data it does not own.

The main risk is lifetime. Arena-backed `QString`s must keep their blocks alive after `ReadContext` is gone, because the items outlive the read. I need to confirm that `TextArena` hands out reference-counted blocks rather than raw data. Mutating an item later should detach and copy, not write into shared storage.

Tests should check that a round trip through write and read gives back equal ids, names, stream IDs, logos, direct addresses and EPG IDs. The cases to cover are a stream ID that matches the identifier's tail and one that does not, a logo already in written form, a logo that needs `readUtf8` normalization (for example with non-ASCII characters), and an invalid address that still fails the read. One more test should change a loaded name and confirm that its neighbours in the arena are untouched, and check that items stay valid after the context is destroyed.